The capture socket tests spread one scenario over three near-identical tests. The ring-overflow test, the pull-and-tag test and the bad-block/unknown-format test each write their own data and build their own state. That makes the file longer than it needs to be, and the same setup runs three times. I want one test that overflows the ring with a single warning, pulls and tags the newest frames, and checks that bad blocks and unknown formats read nothing. Coverage must not drop, and the file should match the shorter style now used in the neighbouring test files.

Today the fixture has three tests. The first writes 100 frames and checks that no "only" warning appears. It then resets, writes kRingFrames + 1 frames, and expects exactly one WRN line reading "only 19200 of 19204 bytes written". Finally it pulls and checks that the first pulled frame is 1. The second test writes 1000 frames, plants an old tag, and pulls at position 12345. It then checks the last frame, the captured-frame count, the head tag position, 40 remaining frames and zero waits. The third writes 1000 frames, expects two malformed blocks to throw without consuming anything, and then runs a socket with format 0 that writes and pulls nothing.

Each test rebuilds a state the previous one already had. After the overflow write, the ring holds kRingFrames frames numbered from 1. That is exactly what the pull test needs, and the bad-block checks need any non-empty ring. So I can run everything in sequence on one socket: overflow, pull with tags, bad blocks, unknown format. I am not adding a fixture helper because the pull and throw calls already go straight through m_Socket.

The expected values shift because the data now comes from the overflow. The first pulled frame stays 1, and the last becomes kPull instead of kPull - 1. Remaining frames become kRingFrames - kPull rather than a hard-coded 40, which was probably 1000 minus a kPull of 960. I check the count only once, after the throwing pulls. That confirms both the successful pull and the two rejected ones: the good pull consumed exactly kPull frames, and the bad ones consumed nothing. The old tag at 5 is inserted just before the pull, so the check that the head tag sits at 12345 still shows the old tags were replaced.

I am dropping the explicit check that a 100-frame write logs no "only" line. The later assertion that the debug output has exactly one line probably still covers it, provided the captured debug text accumulates across the test rather than being cleared by Reset(). I need to check that before relying on it. The unknown-format socket can write from m_Storage.block.data instead of a local zeroed array, because with format 0 it reads nothing anyway.

The sequence actually strengthens one edge. When the unknown-format pull runs, m_Tags still holds the tags from the earlier real pull. Expecting Count() to be 0 therefore shows that a failed pull still clears the caller's tags, where before it only found an empty list empty. The starved-pull test keeps its own setup, because it needs an under-filled ring and its own wait count.

Elsewhere in this file I am writing TCountedRef without its template argument, as the other test files now do. That relies on class template argument deduction from the raw-pointer constructor, which I should confirm compiles for every use. The test name and leading comment should describe the combined behaviour. The real-time writer/puller test keeps its logic and only gets the shorter declaration. The finished test should pin down the single warning with its exact byte counts, the first and last pulled frames 1 and kPull, tag replacement and position, no waits, throwing on both malformed blocks with the ring untouched, and an unknown format that writes nothing, reads nothing and leaves no tags.